Emptying a world can touch memory that is already freed. Instances are deleted in list order, so a folder may be deleted after its children, or a child after its folder. Instances spawned during a step that never finished are also dropped without being deleted. Teardown should free everything exactly once and follow no dead links.

Right now `world_empty` clears the active, light, tick and spawn lists, then deletes the instances (the pool's plain ones go with the pool, the rest one by one). Folder links are still live at that point. When a folder's destructor walks `children`, it writes `child->parent` and, if `owns_children` is set, deletes each child. Those children can already be freed, or are deleted again later from the instance list. A child deleted after its folder probably still points `parent` at freed memory. `spawn_list.clear()` just forgets spawned instances, and they leak.

I cut every link before anything is deleted. For each non-null entry in `instances` I null `parent`, and for each folder I clear `children`, so no destructor can reach a sibling. Spawned instances are not in `instances` yet, so I clear their folder children and delete them here before clearing the list. Relying only on the destructor's `owns_children` check is not enough: an owning folder would still delete children the world also deletes. A test should load a map from bytes in memory in which a folder comes after its children and another comes before them, spawn a folder mid-step, then empty the world and check for no double free and no leak.